When the serial device cannot be opened, the message is often misleading. Qt gives the same permission error for three different situations: the user lacks rights to the device, another program has it open exclusively, and another process holds its lock. Today all of them can end in advice to join the device's group. That advice also appears where joining would not help, for example a root-only node or a user who is already in the group. The failure message should state the real cause, mentioning the other program when one holds the device.

Separately, downloads over common USB serial adapters run slower than they should. The adapter holds received bytes for its latency timer, and every frame waits for a short acknowledgement, so this delay can halve the rate.

Right now `ComPort::open` takes a failed `port_.open`, and if Qt reports `PermissionError` and `::access(R_OK | W_OK)` fails, it reads the owning group through `QFileInfo` and hands a boolean to `open_failure_text`. That function lives in this file. When the owner is unknown it falls back to naming "dialout on Debian". The `access` check separates a locked device from a refused one only in part. It does not recognise an exclusive open elsewhere. It also cannot tell whether the group's bits actually grant read and write, whether the group is root's, whether the user owns the node, or whether the user already belongs to the group.

The diagnosis deserves its own unit, not more conditions inline here. A new serial/port_open_failure header will declare `diagnose_refused_open` returning an `OpenRefusal` with a cause (other, no_access or busy), the group to join, and the lock holder when it is known. The rule for whether joining helps becomes a pure function, `joining_group_grants_access`, that works on a `NodeRights` value, a uid and a list of gids. That keeps it testable without real device nodes. `open_failure_text` moves to that unit and takes the refusal instead of a bool and a string. So I drop its old declaration from the com_port header, update the comment on `open()`, and delete the `QFile`/`QFileInfo` includes here. The diagnosis runs only for `PermissionError`; any other error gets a default refusal and plain text.

For latency, `ask_for_low_latency` sets `ASYNC_LOW_LATENCY` with `TIOCGSERIAL`/`TIOCSSERIAL` on the handle after the settings check succeeds. Drivers without that mode, and pseudo-terminals, refuse the ioctl. In that case I return quietly, because the port still works and failing the open would be worse. It needs `linux/serial.h`.

Tests should pin down the group-advice rule across owner, group, mode and membership combinations, including the case where the user is the owner and the case of a root group. They should also check the wording for refused and busy opens on a pty held exclusively or through a lock, with capabilities dropped so a root run sees what an ordinary user sees. The existing pty-based tests will check that the ignored low-latency refusal does not break opening.